The "About" command only pops up a plain message box with the title, a one-line description and a hard-coded "Version 3". Users need a real About dialog showing actual component versions. Host applications that load the forms library should also be able to open it, parented to their main window.

Today the main window's About action builds a text string from ApplicationTitle() and passes it to ShowMessageBox. It reports no real version data, and nothing outside that window can open it. I want a proper About form in the main window and an exported entry point for host programs. In the main window I'll construct the form, call FillVersions, and catch EtvnAPI so that a failure shows an error box and no half-filled dialog. For the exported fmShowAbout I'm reusing the existing TExportFrame/Adopt pattern instead of a bare QDialog, so the form gets the correct parent handle and caption.

Parenting has edge cases. TSrzForm::ApplicationMainForm() may return null, so I fall back to QApplication::activeWindow(), and then to a zero handle. The application pointer might not be a QGuiApplication, so the qobject_cast result is checked and an empty title is used in that case. I still need to check whether the exported path also needs the version fill, and whether the header and export list declare the new function. A test should open the dialog with no main form and with a non-GUI application object.